The account overview opens the message screen by name through the screen registry and passes the user's purchased products. Today that screen cannot be built that way, or it drops the products. It should be creatable by name with the products handed over, so messages can show what the user holds.

The test currently constructs QZMessageViewController directly and pushes it. That skips the path the account overview actually uses. The overview asks ScreenRegistry for "QZMessageViewController" by name and passes a "productsArray" parameter. So the message controller has to be registered with the registry. It also needs a productsArray() accessor that turns the raw JSON objects into typed product entries. One edge case matters: htje arrives as a JSON number (1000000), yet the entry exposes it as a QString. The conversion must render it as "1000000" and not something like "1e+06". The registry's registration and the parameter-to-property mapping probably need a look to confirm the key name matches.

I'm replacing the direct-construction test rather than adding a second one. The rest of the test, where tapping back posts the Appearance notification, stays the same. That keeps one test covering both the by-name creation and the existing back behaviour. It checks that creation succeeds and surfaces the registry's error text if it fails. It also checks that exactly one product comes through and that htje survives as the string "1000000".